Today the learning record view is built straight into the app. If its part of the program is missing or broken, opening the record from the worksheet dialog cannot fail in a clean way. The record should be reachable only through a separately loaded module. When that module is absent, the user should get a clear message asking them to reinstall, and the program should keep running. The window-size test still has to cover the record screen.

App::recordView() now builds a RecordView directly and returns a reference, so every caller, this window-size test among them, includes RecordView.h and holds a RecordView&. I am moving the view behind a module loader. App will only know it as a Screen*, and that pointer is nullptr when the module cannot be loaded; App then shows the critical "Lernstand" message itself. The record opener in the worksheet dialog hides the dialog and displays the view only when a view comes back. That means the direct RecordView calls have to leave App, such as the first-visit choose(recorder_.child(), Period::All), the signal connections and the class server line. They probably move into the module behind a set of link callbacks.

In this test I drop the RecordView.h include and work with Screen*. I check the pointer with QVERIFY, because in the test build the module is expected to be present, and a missing one should fail the test loudly rather than crash it. unreachableButtons only needs findChild and findChildren, so I widen its parameter to QWidget& and pass *record. The comparison that spots the record screen in the loop becomes a plain pointer comparison. The class-view test, which really needs RecordView's own API, qobject_casts the Screen* and verifies the result instead.